When the default store cannot be created, for example because the disk fills up halfway, the program currently carries on and tries to open the missing store. The user then gets the same failure reported a second time in different words. Callers and tests also cannot tell from the creation call itself whether it worked. Store creation should report whether it succeeded, and start-up should stop once it fails. Callers should also be pushed not to drop the results of creation and compaction without a thought, since each of those results means something.

At the moment `Application::Main` calls `CreateDefaultStore(store_, storePath_)` whenever the file is missing and ignores any outcome. It then always calls `store_.OpenStore(storePath_)`. If creation failed, the failure has already been reported (the test sees a `StoreMessage::Kind::CreateFailed` message). Opening a file that is not there then reports a second problem that only repeats the first. The tests have the same blind spot: `CreateDefaultStore` is called as a bare statement, so a creation that silently fails only shows up later as a confusing open or count failure.

I want `CreateDefaultStore` to return a bool. I also want it, and probably `EngineStore::CompactStore`, to be marked so that discarding the result draws a compiler warning. The start-up condition becomes "file exists, or creation succeeds, and open succeeds". Short-circuiting then skips the open when creation has already failed and been reported. I prefer this to having `OpenStore` check for a missing file and stay quiet, because `OpenStore` cannot tell "creation just failed" from "the user deleted the file". Only the caller knows the history. A comment there should say why the open is skipped.

Compaction is different. A store that is left uncompacted still holds everything it held, and `CompactStore` already logs why it skipped the work. In `Application::Shutdown` and in the kill-at-any-moment compaction test, the result truly does not matter. There I would discard it with an explicit `(void)` cast, plus a short comment saying why ignoring it is fine. That keeps the warning useful everywhere else.

Every test call site of `CreateDefaultStore` then needs an assertion. In the kill test the creation runs inside a lambda used to measure duration, and an `ASSERT_*` there would return only from that lambda, so I would use `EXPECT_TRUE` there. In the full-disk test, the attempt under the 24 KiB `FileSizeLimit` must return false. The later attempt with room on the disk must return true before the store is opened and its engine count compared with `kDefaultEngineCount`. The symlink test and the leftovers test should `ASSERT_TRUE` their setup creation, so that a broken setup stops the test early instead of failing later in a misleading way. The single-line `if (storeThere)` needs braces once it holds a gtest macro.

While I am touching error reporting, I would also make the neighbouring out-parameters consistent. The backup write and restore functions return an empty `QString` for success today. They would change to return a bool and take a `QString*` for the error, as the GNOME shortcut functions already do. The variables named `problem` across the application and the shortcut tests would become `error`. That rename changes names only, not behaviour. The backup tests then check the bool and print the error text. They still check that each damaged case starts with the expected message, such as "The file is damaged or not a backup" or "The file cannot be read", and that the definitions rows are unchanged after a failed restore.

The tests should pin down three things. A failed creation returns false and leaves neither the store nor any stray file in the folder. A later creation with room on the disk returns true. A creation killed at any moment still ends in either no store or a whole one. For compaction, the existing check that nothing is lost after a kill stays the real guarantee, whatever the call returned.